Raster records passed to the CALS reader and writer (KroCalsToRsImage, KroRsImageToCals) are not checked for a size that covers every row. Pixel data past the end of the caller's buffer can be read or written. Both calls should refuse a record whose size is short of its rows with the size error, before touching any row. A size of 0 should still mean "as many bytes as the rows".

Today both CALS entry points call kro::rawImageProblem(image, true). That checks the pointers, the sides, a depth of 1 and the raw format, but never compares image->size with the rows. The row width here is width / 8 bytes, and the code then trusts the buffer to hold every row. A record one byte short passes and gets read or filled past its end. The shared check is moving to include a size test through sizeCoversRows, and it takes a third parameter, zeroIsRows. A CALS host may leave size at 0 to mean the rows' own length. For that reason these two callers pass true for zeroIsRows, and callers that need a real size keep the default. I could have called sizeCoversRows myself after the existing check. Passing the flag is cleaner, because the check order here is the shared one.

A test should give each CALS call a 1-bit, 16×4 record whose size is one byte short. It should expect −1 with KRO_ERR_SIZE and nothing written to the stream. The other entry points need the same test.